The fake status server does not build on Windows: it stops on SIGINT or SIGTERM by blocking those signals and waiting for them with POSIX calls, and it computes its waveforms with M_PI, which the Windows toolchain does not provide by default. I want the same program to compile and behave the same way on Linux and Windows. It should still print the bound port first, serve the moving status figures unchanged, and on Ctrl-C or SIGTERM stop the server and exit cleanly rather than be killed. That matters because tests and demos on both platforms depend on it.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the listener thread starts, so that thread inherits the mask. The main thread then sits in sigwait until one of the signals arrives, calls server.stop() and joins the listener. None of sigset_t, sigaddset, pthread_sigmask or sigwait exists under the Windows C runtime. The wave lambda in StatusDocument also uses M_PI, which MSVC only defines on request, so the file fails there for two separate reasons.

For pi, std::numbers::pi from <numbers> gives the same value everywhere, so the status figures do not change. For stopping I use what the C library offers on both platforms: std::signal installs a handler for SIGINT and SIGTERM, and the handler sets an atomic flag that main checks every 50 ms before it stops the server. The project's StopSignals helper already uses the same flag-and-handler pattern. I copy the small pattern into this file rather than link that helper in, which keeps the server standalone. Since nothing is blocked any more, the signal can land on the listener thread as easily as on main. That is fine because the handler only stores to a std::atomic<bool>, and a static_assert checks that the type is always lock-free, which is what makes the store usable from a handler. The handler installs itself again after each signal because the Windows runtime resets the disposition to default. Without that, a second Ctrl-C would kill the process. Unlike StopSignals, I leave SIGBREAK alone here.

Polling delays shutdown by up to about 50 ms, which is acceptable. std::numbers means the build needs C++20. A test should start the server, read the port from the first line of output, send SIGINT and then SIGTERM in separate runs, and check that each run exits with status 0. It should also check that the status document still reports the same values at a given t.